Reading a block of continuous data holds the cache lock longer than it needs to. For each block of rows, the reader converts every stored value to float, and applies the ring's microvolt scale when asked, while still holding the lock. The writer feeding the rings is stalled for all of that arithmetic, and the reader is more likely to lose the rows it is copying and have to retry. The lock should cover only the copying of stored samples. The values handed back, including gap rows and scaled or unscaled readings, must stay exactly as they are today.

Today `CopyColumns` works through the requested rows one block at a time. When it reads in pieces, it takes the lock and calls `CopyHeldRows` with `kAllChannels` and the caller's `scale` into a shared `std::vector<float>` block. It lets go of the lock only after that call returns, then scatters the block into the destination columns, skipping channels the ring lacks. `CopyHeldRows` does the conversion itself, so every value is turned into a float, and possibly multiplied by the ring's scale, inside the critical section. For short rings that conversion is real per-value work done while holding the lock, and a float ring still pays for scaling there.

I want the locked step to be a plain copy of the ring's own element type. I'll give the ring a raw copy, `CopyHeldRaw`, that writes `T` values and keeps the same held-rows checks: the jump count, the distance back, and the stale-row filling with the gap marker. I'll also add a static `ToFloat(value, scale, ringScale)` that repeats the per-value conversion reads do. `CopyColumns` then copies raw under the lock, unlocks, and converts each value as it places it into the columns. It reads `GetScale()` once up front so the conversion never touches the ring after the lock is gone. The type-specific copy could instead go through a byte buffer reinterpreted per ring type, but that is fragile. Allocating a fresh vector per call throws away the reuse across attempts and runs. So I'll keep one reusable vector per sample type in a small `Blocks` holder, chosen by overloading on the ring type inside the `Visit` lambda. The caller in `GetContDataBlock` swaps its float vector for this holder.

When `pieces` is false the lock is held for the whole read anyway, so conversion still happens under it on that last-attempt path. That is fine, because that path exists to guarantee progress, not to keep the hold short. Gap rows need care. The raw copy fills stale rows with `T(kContGapMarker)`, and `ToFloat` has no special case for the marker. I need to check how `CopyHeldRows` treats marker values when scaling is on. If it leaves them unscaled, converting afterwards could turn a marker into a scaled number, and I'd have to handle that. I also need to confirm the marker converts to `short` without loss.

The ring header needs a `Value` alias, the new raw copy and `ToFloat`, with both instantiations still compiling. Wrap-around stays as it is: a head segment from `RowStart(back)` to the end of the ring, then the rest from the start. The scale check `scale && ringScale != 1.0` should match what reads already do, so unscaled and unit-scale rings still give plain casts.

A test should compare `GetContDataBlock` output against per-channel reads for both short and float rings. It should cover scale on and off, a ring scale of 1 and one other value, and blocks that wrap the ring end. It should also cover stale rows that must come back as gap markers, channels beyond the ring's width that must leave the destination untouched, and a jump count mismatch that must still report the rows as no longer held.